When a printout fails, the reason travels back in two pieces. The printing surface answers only yes or no, and the caller then has to ask the surface for a separate error text that was stored on the side. Every place that prints must remember both steps, and the text can be empty or stale. The printing paths should instead report failure the same way the rest of the program already does: one result that says whether it worked and, if not, why, in German. The user should keep seeing the same reasons as today.

Today `Druckfläche::dokumentBeenden()` returns a bool and leaves its reason in the protected `m_fehler`, read through `fehler()`. `Berechnungsdruck::berechnungdrucken()` and `Bescheiddruck::Bescheiddrucken()` pass that bool on. In `Drucksachen`, `füllen` runs the content callback, and `aufDrucker` and `alsPdf` turn a false into `Ergebnis::fehler(fläche.fehler())`. Those two functions already return `Ergebnis`, so the bool is the odd one out. It leaves the base class holding mutable error state that only `Druckerfläche` really fills. I want `dokumentBeenden()` to return `Ergebnis` and drop `fehler()` and the base-class `m_fehler`. `Druckerfläche` keeps its own first-failure string in a private member.

The change spreads wider than the surface. The printout classes return `Ergebnis`, so their headers need to include the ergebnis header. `füllen`, `ausgeben`, `aufDrucker` and `alsPdf` take `std::function<Ergebnis(Druckfläche&)>` and simply pass the result on. `aufDrucker` returns `füllen` directly. `alsPdf` returns early on `!e.ok` before it writes through `m_ablage.ersetzen`, so a failed PDF still leaves no half file. `Druckaufzeichnung` returns an empty `Ergebnis`. The lambdas in `ausgeben`'s callers and any other callers of `fehler()` probably need a look as well.

`Druckerfläche::dokumentBeenden` has edge cases I must keep. If the device never became ready, it returns the stored reason. A printer state of Error or Aborted yields the "hat den Auftrag abgebrochen" text. This is now returned directly and no longer written to the member, and it wins over any earlier stored failure, as it does today. If `m_maler.end()` fails with nothing stored yet, the "konnte nicht abgeschlossen werden" text is set. Otherwise any earlier failure is still reported. Tests should pin these down. A successful recording returns ok. A failing surface makes `alsPdf` return that exact message and leaves the target file untouched. The printer error texts come back unchanged.